The ModulePath test's check that a system library is named by an absolute path is unreliable: the address taken for `cos` may not lie in libm at all. I want this check to probe an address that really lies in a system library, and to fail cleanly instead of misbehaving.

The test takes `&::cos` and expects ModulePath to return a path that starts with '/' and contains "libm". In a program that isn't position-independent, taking a library function's address in code probably resolves to a canonical entry inside the executable, not to libm. The compiler may also treat `cos` as a builtin. Either way, the check can end up naming the program, not the library. Worse, if the result is empty, calling `front()` on it is undefined.

I'll ask the loader directly with `dlsym(RTLD_DEFAULT, "getpid")`, which returns the real definition in libc. I'll expect "libc.so" in the name, which probably assumes glibc's file naming. I'll assert that the result is non-empty before reading `front()`, and drop `<cmath>`. I still need to check that `<dlfcn.h>` is already included. The test should pin down that a library found through the loader's search comes back absolute.